The operator edit test still asserts that opening the edit dialog leaves a MASTERUSER selection string in the global TeksSQL. Operator access is moving off that global, so the test should instead check that the dialog remembers the stored name of the row it is editing.

Right now editOperator in FrmPengaturan writes "SELECT * FROM MASTERUSER WHERE Nama = ?" into core::TeksSQL and queries through core::Koneksi(). A check in editFillsDialogWithoutPassword compares TeksSQL against that string. The operator screens are moving to the pengguna store: editOperator calls stores::pengguna::cari, and FrmOperator::SimpanUserEdit finds the row through namaEdit_. After that, nothing in the edit path sets TeksSQL, so the old assertion would fail, or pass only because some earlier code left the string behind. Either way it pins down a detail that no longer carries meaning.

The save really depends on the stored name that modeEdit records. So the test should assert that d->namaEdit() returns "Ani", the row that was opened. If FrmOperator has no accessor for it yet, I need to add one. The checks on the password echo mode and on every right box being ticked stay as they are. The double-click case for "Budi", who has no rights, still needs to open with no box ticked.